The web UI has no live view of the PBX today. Extension status only shows what a single AMI query returns, without the endpoint's device state or its registered contacts, and the dashboard statistics update only when the browser polls GET /api/system/stats again. We want the server to push Asterisk events and refreshed statistics to connected clients as they happen. The extension status response should also carry the endpoint's device state and contacts whenever AMI is connected. Without this, operators see stale call and registration state and have to refresh by hand.

Right now Server::Start opens the database and, if an Asterisk host and password are configured, creates the AMI client and connects it. Nothing consumes unsolicited AMI events. setupRouter hands SetupRoutes only the database, the config and the raw AMI pointer. The extension status handler therefore sees a single SendAction answer and nothing more. Endpoint details arrive as an event list, so we need a list-aware send and a layer over it that builds an endpoint state. I am giving the server that layer (a LiveLink) plus an events hub that fans events out to streaming clients.

The hub has to be created before the AMI client, whether or not AMI is configured, so that the stats stream works even without Asterisk. I register a "*" OnEvent callback that forwards every event to the hub. That callback runs on the AMI reader thread, so the hub must only queue. If it blocked on a slow client, AMI replies would stall. The LiveLink I build takes two lambdas over ami_, one calling SendListAction and one calling IsConnected, rather than depending on the client type directly. Both capture raw pointers. For that reason hub_ is declared before ami_ in the header and gets destroyed after it, and live_ is declared after ami_ so it goes away first. live_ stays null when there is no AMI, and the handlers must accept a null LiveLink.

For the stats stream I reuse HandleSystemStats. I don't want a second serializer that could drift from the GET endpoint, so I run the handler against a throwaway request, response and context. A non-200 status becomes nullopt, otherwise I return the body. hub_->Start() is called only after routes and the stats source are wired. Tests should pin down three things: the status JSON carries "endpoint": null when AMI is absent or down; a streamed stats frame equals the GET body; and event delivery never waits on a client.